The base program can only open its archive from a local database file. It should also be able to work against a database server when the user's settings point to one. When it is connected to a server, the main window's title should name that server, so the user can tell which archive the program is editing.

Today startBase calls m_program.openDatabase() with no arguments, so the choice of database cannot depend on the user's settings. The registry is already opened earlier in the function, since m_mainWindow is built from *session->m_registry. That means I can simply pass *session->m_registry into openDatabase, and it can read from there whether to use a file or a server. The controller does not open its registry until after the database, so its open has to move ahead of openDatabase. Its warning about a registry problem then still fires, but only after the database opens.

After setDataModule, if m_program.serverText() is not empty, I append " — " and the server to the current window title. With a file the text is empty, so the title stays the same. A test should check both the suffixed title and the unchanged one.